The z917conv command-line tests repeat plumbing that other test files also hand-roll. Each fixture makes and removes its own per-test temporary folder. Each reads and writes files through its own ifstream/ofstream helpers, lists a folder's names in its own way, and writes a synthetic journal with its own loop. The same code appears in the XML writer and Win32 file tests, and it drifts slightly between copies: sorted vectors in one place, sets in another. I want these tests to use the project's shared test support for folders, files and journals, with behaviour and assertions left unchanged, so that each test reads as what it checks.

Today the Z917Conv fixture builds its folder in SetUp. It names it after TempDir plus "z917conv_" plus the current test's name, wipes it, creates it, and removes it again in TearDown. It carries a static Read that drains an ifstream into a stringstream. Journal writes bytes through an ofstream. Two tests list the folder through directory_iterator, one into a sorted vector and one into a set. SilentButForTheMessages… and OnTerminal::MakeJournal each open an ofstream and feed GenerateSyntheticJournal a lambda that writes every packet. OnTerminal also keeps a Listing helper that returns sorted names. The XML writer tests and the Win32 file tests carry near-identical copies of the same folder setup, ReadFile and folder listing.

The shared support headers now give me a TempFolder that owns its lifetime, ReadFile and WriteFile, and WriteSyntheticJournal, which takes a path, the generator arguments and an optional tail and returns the path as a string. So I replace the fs::path member with a const TempFolder member named "z917conv", and SetUp keeps only the program lookup. I drop TearDown entirely, because the folder cleans up after itself. I keep the member name dir so that expressions like dir / "stdout" still compile. That relies on TempFolder offering operator/. Where a plain path is required, as for UnseenBytes, I pass dir.Path().

For listings I use dir.Names(), and dir.Names("work") or dir.Names("tmp") for subfolders, all returning std::set<std::string>. That changes the expected values from sorted vectors to sets, which is harmless. Every name is distinct, and order was only ever sorted to make the comparison stable. In the interrupt test I build the expected list as a set and insert into it rather than push and sort. The tmp check stays an emptiness test. One thing I need to confirm is that Names on a subfolder behaves the same as the old directory_iterator, which would throw if the folder were missing. Both work and tmp are created before these checks, so this is probably fine, but it is worth a look.

The writes need care. The old `std::ofstream(output) << "old"` was text mode, and WriteFile is presumably binary. For three ASCII bytes on POSIX that makes no difference. MakeJournal's tail used to be appended after the packets, and I must make sure WriteSyntheticJournal writes the tail last in the same file, or the truncated-journal cases would change. The journal in SilentButForTheMessages used to be closed explicitly before the run. The helper has to flush and close before it returns, otherwise the child would read a short file.

Once the changes are in, the includes for fstream, sstream and synthetic_journal.h go away, and files.h, journal_files.h and temp_folder.h come in. set is already included. A using-declaration for test::ReadFile keeps the call sites short. The per-test uniqueness the old name suffix provided now has to come from TempFolder itself. That matters because OnTerminal derives from Z917Conv and inherits the same member, and I expect TempFolder to still append the test name or something equally unique.

No test gains new meaning, so the check is that every assertion still holds with identical expected text, exit codes and leftover-file sets. The listing checks should still catch a stray temporary file after a kill or an interrupt, now through the shared Names. The old-file contents should still read "old" after an interrupted save.